The COM host test drives the real DLL the way a sequencer would: faces, connect, playback, live input and persistence. It never opens the editor page. That leaves a gap. The page could fail to attach or activate in a host frame, could render blank, or could ignore clicks, and the test would still pass. I want the test host to optionally open the page in a window of its own, save a screenshot to a given BMP path, click "Compose Loop" and a quick pad, and confirm that the engine reacted. The option matters because it needs a display, so runs without one must not break.

Right now the COM host copies the DLL into a fresh folder, registers it, and calls CoInitializeEx. It then runs driveFilter and callExports, calls CoUninitialize, and checks that `regsvr32 /u` succeeds. The check, checkResult, hex, run, out and streamBytes helpers all live in an anonymous namespace inside this file. The page is never created, so nothing in the run exercises the panel, its layout or its mouse handling.

I plan to put the page exercise in its own translation unit, PageHost, with an entry point drivePanelPage(shotPath). It needs an IPropertyPageSite, a message pump, synthetic clicks and a BMP writer. All of that is a lot of Win32 plumbing that has nothing to do with registration or filter driving, so it should not sit in this file. The new unit has to report into the same pass/fail tallies as the rest of the run. If each file kept its own static `passed`/`failed`, the final "N passed, N failed" line and the exit code would miss the page checks. For that reason the helpers move out of here into a shared HostChecks header in a `hostcheck` namespace, and both files use it. I have to confirm that the header defines the counters exactly once, either inline variables or one definition in a .cpp. Otherwise the tallies will split or the link will fail. The run, out and streamBytes helpers go with the others so they have one home.

The page step is opt-in through a trailing `--page SHOT.bmp` pair. It needs a display; under wine64 that means a virtual X server. CI legs without one keep the current behaviour. I strip the pair from the end of argv before the existing `argc < 2` check, so the positional DLL, PATTERN-SOURCES and STORED-NOTES arguments keep their meaning. The edge cases are these. The flag is only recognised as the last two arguments. `com_host DLL --page` with no path is not taken as the flag. The usage text and the header comment both have to describe the new form. The page step runs after callExports and before CoUninitialize, because it needs COM initialised and the filter still registered.

To click a quick pad, the host needs that pad's rectangle. I could copy the layout arithmetic into the test, but it would drift from the panel. Instead, TamborakPanel gets a static padRect(int) holding the column/line formula, and build() uses it too. Compose gets a kComposeRect constant for the same reason. Both the panel and the test then read one source for where to click. The pad arithmetic itself stays the same: five per line, 54 apart horizontally, 24 vertically.

A few loose ends follow. In main, `using namespace velmora` reaches through the anonymous namespace where I bring in hostcheck, so main does not need its own `using namespace velmora::hostcheck` for the check and run calls. I also need to check that the build adds PageHost.cpp, and HostChecks if it has a source file, to the com_host target.

The test should pin down several things. The page attaches and activates in a frame window. The screenshot file is written and has more than a trivial number of distinct colours, so a blank page fails. Clicking Compose and a pad changes engine state observably. Deactivating and releasing the page leaves the host able to unregister cleanly. Without `--page`, the set of checks should be exactly what it is today.